Each block of our parallel zlib stream is currently primed with the 32 KiB of input before it. Because of that, a reader can only inflate the blocks one after another, in a single stream. Reading a survey archive should be able to use every core, the way writing it already does. That needs blocks that each inflate on their own, found by their full flushes. The size cost should stay under about 1 %.

Today `RawDeflater::compress` resets the stream and then calls `deflateSetDictionary` with the `dictionary` bytes that sit at the front of each `Job`'s input. Those bytes come from a `History` that keeps the last `kWindow` (32 KiB) of the input read so far. So every block can reach back into the one before it, and no block can be inflated apart. I will drop the dictionary, the `History` class and `kWindow` entirely, so each block starts from a fresh raw stream. The full flush stays, because it still ends each block on a byte boundary that a reader can find. `InflatesTo` then checks every block with nothing before it. That also answers for the whole stream: a block that refers to nothing cannot be changed by what precedes it. Without history, each block's first 32 KiB finds fewer matches. I will raise `kBlockSize` from 256 KiB to 512 KiB so the loss stays under 1 % on a large survey database, and update the header comments to match.

In the tests, the case that repeats a 20,000-byte stretch of noise and expects it to shrink depended on reaching into the previous block. It no longer holds and has to go. The noise-grows-slightly check stays, under a name of its own. The boundary test still runs block sizes below and above 32 KiB, but its comment about dictionaries spanning earlier blocks is no longer true and needs rewording.